The memory tests for chat and embeddings in the daemon end-to-end suite are unreliable. The chat test can read its idle size too early, because the warm-up's context release writes the same log line as the answer's. The embeddings test checks resident size against fixed megabyte limits that depend on the model and allocator rather than on how the work is batched. Each test also repeats its own polling loop and daemon setup. The tests should measure idle size after the right release and judge batching against the process itself, so that failures point to real regressions.

Both memory tests start the daemon with the same environment: a 1024 context, an idle timeout of one second, and cv_llama debug logging. That logging is what lets a test see "idle context freed". The chat test sends a two-token answer and calls wait_for_log("idle context freed"). The daemon also frees the warm-up's context and logs the same line, so that wait can return on the warm-up's release. The test may then record its idle size while the answer's context is still held, and every later comparison is made against a baseline that is too high. The embeddings test already treats the first "idle context freed" as the warm-up's, which supports this reading.

For the chat test I count the releases instead of matching any one of them. The test waits for the first release, which is the warm-up's, before it sends the answer. It then waits for the second before it reads idle. This relies on a wait_for_log_count on the test fixture. Whether the daemon harness already has one, or it has to be added next to wait_for_log, still needs a look.

The embeddings test sends 64 inputs, requires more than 1000 prompt tokens, and then requires the busy size to be more than 64 MB and less than 900 MB above idle. Those limits come from one vocabulary size and one allocator's behaviour. They do not test the claim that matters, which is that batching keeps the logits to a single batch's worth. I want a reference the process provides itself. First I embed a request small enough for one batch: 28 inputs, with the assert that it stays within 512 tokens. Then I embed 64 inputs and assert that they take more than twice as many tokens. If batching works, the larger request should hold about as much as the one-batch request did. One big batch would hold more than twice as much. So I bound the larger request's size below idle plus one and a half times the one-batch growth, a limit between those two outcomes. I also assert that the one-batch size is above the near-idle threshold. Without that, the later check that memory comes back would pass even if the context never showed up in resident memory.

The embed helper is a lambda that returns the resident size and the token count, so it cannot use ASSERT. It uses EXPECT on the status instead. It parses with value_or so that a bad body does not abort, and it treats missing usage as zero tokens. The asserts on token counts that follow will then fail with a clear message. All the sizes go into one formatted string that every expectation after it prints.

Now that both tests share setup and thresholds, I am moving them into a fixture in place of the plain alias. The fixture has a method that starts the daemon with the idle-release environment, and a method that polls the resident size until it falls to within a fifth above idle. The poll uses cv_testing::patience rather than a fixed ten seconds and returns the last size it saw. A free function near_idle holds that one-fifth allowance, so the poll and the expectations cannot drift apart. resident_bytes moves above the fixture so the fixture can use it.

What the tests should pin down: the chat test's idle baseline comes from after the answer's own release. The embeddings test shows real growth from one batch, growth that stays near one batch for a multi-batch request, and a return to near idle afterwards. Both keep the existing skip under address sanitizer, where quarantined memory is not given back.